The database window no longer follows schema changes made by other programs, so the file change watch's option to never wait on another connection's lock, and instead report the file as unchanged while that lock is held, has no remaining use. The watch should have a single behaviour, where a look waits for a lock the way a read does, so that the unused mode and its test stop being carried.

Right now FileChangeWatch takes a LockWait argument that defaults to Wait. In Never mode it does two things. After opening its read-only connection it clears SQLite's busy handler. Then, when reading the data version returns SQLITE_BUSY, it returns the current changes_ count instead of calling changed(). The controller is dropping its SchemaChangeWatch and the followSchemaChangedElsewhere path, and that was probably the only place that asked for Never. I still need to search the project for any other caller that passes LockWait before I remove the enum.

With Never gone, a busy result falls through to the general rc != SQLITE_OK branch and counts as a change. The connection keeps whatever busy handling DBConnection sets up. In the header I remove the enum, its comment, the second constructor parameter and the lockWait_ member. I also remove the test that locks the file exclusively and checks that version() stays put without adding to busyWaitCount(), because it exercises only that mode. The remaining watch tests should still confirm that a commit made elsewhere changes version() once and that a repeated look returns the same value.